When an export compares each record's stored text with its key, the read-ahead stream keeps a full key beside every entry of every batch. Yet the export only needs a key for rows whose record was not read whole. Those keys use batch memory, so a batch holds fewer entries, and a profile in scattered order takes more passes over the data file. The export should keep only the keys it still needs, so a scattered export does fewer passes and gives the same mismatch results.

Today the export's inspection callback sees each row that is read whole, with its key and slot, and sets kKeyDiffers in the row's mark when compare is on and the slot does not hold the key. Later, in the row loop, the mismatch test requires row.entry.Key before it looks at the slot. Then it uses the mark for rows with a slot, or calls keys.RecordHoldsKey against the data file for rows without one. So a slotted row's key is only consulted inside the inspection, yet the stream still keeps it in the batch. The stream now offers KeysForInspectionOnly, which I call right after Inspect and before the first row, as its comment requires. With it, rows that have a slot come back with a null entry.Key, and their keys serve only the inspection. The batch then has room for more entries.

That breaks the current condition. It tests row.entry.Key for every row, so every slotted row would be skipped and its mismatch lost. I move the key test into the no-slot branch: a slotted row relies on its mark alone, and a row without a slot still needs its key before RecordHoldsKey can run. I also have to check that the inspection callback already handles a null key, which it does through `key &&`. The stream tests now run every budget with keys kept and not kept. They should confirm that every key handed out matches the one-by-one reading, and that a null key appears only on slotted or unwanted rows. An export test should probably confirm that the mismatch counts stay the same.